Several source and test files no longer match the project's formatter style. Some long calls are hand-wrapped in ways the formatter would not produce, trailing comments have inconsistent spacing before the `//`, and some tables and struct literals are packed differently from the formatter's layout. A format check would flag these files, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their changes. The files should match the formatter's output exactly. Nothing about behaviour, strings, ordering or logic should change, so that later reviews show only real edits.

The tracker file is written correctly but laid out by hand. The `kCategoryKeys` initializer crams nine keys on one line and leaves `"fifthLabel"` alone on the next. The comment after the leaked `sharedSlot()` instance has three spaces before the `//`. `registerSystemEvents` indents each `addObserverForName` call under its opening parenthesis, which pushes the lambda bodies far to the right. `trackShare` and the `HttpRequest` construction in `enableCampaignWithKey` are broken across lines where the formatter would break them differently. The test files have the same kinds of drift: three-space trailing comments, hand-wrapped `EXPECT_EQ` calls, one-line anonymous struct declarations, and an over-long `setObjectStorageTest` call.

None of this is a behaviour problem. It is layout that differs from what the project's formatter configuration produces, probably because edits were made without running the formatter afterwards. The simplest consistent fix is to run the formatter over the affected files and accept its output. Hand-editing only the spots I notice would miss some. Loosening the configuration to fit the existing layout would leave the rest of the tree inconsistent. I also do not want to fight the tool with formatter-off regions. Those only make sense where a hand layout carries meaning, and none of these cases does.

I need to keep meaning intact while the whitespace moves. The `kCategoryKeys` table is sized by `kMaxCategories` and read by position. The formatter will lay it out in aligned columns because of the trailing comma, and I must check that the ten keys keep their exact order. In `registerSystemEvents`, the three lambdas still capture `weak` and still call `applicationDidEnterBackground`, `resume` and `close`. Only their indentation changes. The comment on `sharedSlot()` must keep its text, because it explains why the instance is deliberately leaked. The percent-escaping loop before the activation request is already in the formatter's style and stays as is. In the tests, expanding the struct declarations onto several lines must leave the case tables' values and order unchanged.

The formatter has to be applied to the test files as well as the tracker source. That covers the application lifecycle test, the notification counter helper, and the private-message tests. Otherwise a tree-wide format check still fails. In the `NotificationCounter` and `Posts` helpers, the formatter actually makes the lambda indentation deeper. That looks less tidy, but it is what the tool produces, and consistency with the tool is the whole point.

No new unit test fits this change, because nothing observable changes. What pins it down is the existing suite passing untouched, together with a formatter dry run reporting no differences for these files. I will also compare the token streams before and after, for example by diffing while ignoring whitespace. That way I can confirm that only whitespace and line breaks moved, and no literal, capture or argument changed.